Bad spectrum inputs (a damping ratio outside its range, a period outside the allowed band, and the like) are only reported once the spectrum computation runs, and a window runs that computation on a worker thread. The error messages are built from the number texts, so the window needs a way to check the inputs on its own thread, getting exactly the same messages, before it hands off the work.

Today the validation lives in CheckOptions, inside the anonymous namespace, so nothing outside this file can call it. ComputeSpectrum calls it only after it has replaced an empty options.periods with DefaultPeriods(). The messages go through FormatGeneral for the period limits, and the header's reasoning is that those number texts should be built on the window's thread. So the check has to be callable before any thread hop. I will move it out of the anonymous namespace as CheckSpectrumInputs, taking only the motion and options, and declare it in the header. ComputeSpectrum still calls it first, so direct callers keep the same guarantee and the same messages.

Because the public function gets no period list, it iterates over options.periods itself. When that list is empty it checks no periods, and the default grid goes unchecked. That is acceptable only if the 0, 0.01, …, 6 s grid always lies within kMinimumPeriod and kMaximumPeriod, which is probably true but worth confirming. It also avoids building the fine grid twice. The window code that starts the worker still needs a look, so that it calls the check first and shows the message. Tests should pin down that the check and ComputeSpectrum throw the same std::invalid_argument text for a damping of 1 or below 0 and for a period outside the limits, and that both accept empty periods and a period of 0.